The source formatting is inconsistent across the project. Some calls are wrapped early, others run past the usual width, short functions sit on one line, and access specifiers are aligned differently from file to file. Everything should follow one formatter style so that reviews show only real changes.

In this file, the `Edit3` assignment in `buildTitleGroup` breaks its `makeEdit` argument list across two lines even though the call nearly fits on one. `trackEntryCount` is also written as a one-line body, while other member functions here use full braces. Elsewhere, the header indents `public:`, `protected:` and `private:` flush left, the test and benchmark files leave their long calls running past the width, and the main-form file wraps its long calls in its own way. The problem is that no single formatter configuration has been applied everywhere, probably because files were formatted by hand or with different settings.

I am reformatting the whole tree in one pass with the shared style rather than fixing lines as they come up, so later changes carry no layout noise. The style breaks after the assignment when the call then fits, expands short bodies, and indents access specifiers. Behaviour must not change at all. Because no logic changes, no new test applies. The existing tests, and a check that the formatter reports no further edits, are enough.